Listing a folder or archive with many textures stalls the window, because every texture row decodes its thumbnail on the UI thread while it is drawn. Thumbnails should be made in the background, with rows showing the extension's icon until their thumbnail is ready.

Today row_icon_index calls texture_thumbnail_icon for each texture row. That call reads the file or archive entry, decodes it and adds the icons, all synchronously on the UI thread. I am moving this work to a worker thread: rows ask for their thumbnail and fall back to the extension icon. Finished thumbnails are added to the image lists later through add_thumbnail_icons.

The danger is stale results. A thumbnail that finishes after thumb_cache is cleared belongs to a listing that is gone. Its image-list index may also point into lists that init_image_lists has destroyed and rebuilt. So every place that empties thumb_cache must first forget the pending requests. In this file that means init_image_lists, before thumb_cache.clear(), and clear_thumbnail_cache. I call drop_thumbnail_requests before clearing, so a late result cannot slip in between the two steps.

The tests need to wait until the pending thumbnails are done before they check thumb_cache. After that they should still find good textures cached and broken or oversized ones left uncached.